When a report is run from the reports screen, the application freezes until the workbook has been written and opened. The progress bar and the "loading" notice only move when the report code happens to pump events. A large report or a slow database makes the whole program look hung. The screen should stay painted and the progress should keep advancing while the report is produced. The report's commands must not be startable twice, and failures should still be reported to the user.

Today runReport shows Image1 and LabelLoad and advances m_progress. It then calls QApplication::processEvents once, holds a BusyPointer, and calls ReportRunner::run synchronously. The callback passed to ReportRunner::run advances the bar and pumps events again. The GUI thread is blocked between those callbacks. Sprinkling more processEvents calls would only make the freeze less visible. Other screens in the project are moving this kind of work onto a worker through BackgroundTask, so I do the same here. I use the shared startReport helper in ReportExport rather than starting BackgroundTask directly. That helper resolves the database on the GUI thread and writes the workbook from the file path on the worker, so no Database object crosses threads. It then does the hand-off to the desktop back on the owner's thread.

The completion callback now calls backToIdle, stores m_lastReport, and shows MessageBox::critical on failure. startReport can fail before it starts a task: it returns nullptr after calling done synchronously. So I connect the advanced signal only when the task is non-null. The callback assigns path even when ok is false, where it may be empty. I still need to check whether backToIdle keeps the commands disabled until completion. A test should cover two cases. When the database can't be resolved, the error box appears and the form returns to idle. On success, m_lastReport is set only after finished fires.